Sessions, the console API and the store helpers all reach the open database through a process-wide global. Each site checks separately whether a data source exists, and some skip the check and dereference a null pointer. The SITE commands in the user session file each carry their own copy of that lookup. Logging and path helpers also depend on hidden global state. I want each session and console handler to work against the data source it was given when it was created. A missing data source should be reported the same way everywhere, and the store code should be testable against a database passed in.

Right now the SITE command file has its own anonymous-namespace `database()`. It calls `store::sharedDatabase()` and throws `DbError("no data source")` when that returns null. `anonymousLoginsAllowed` calls it internally. Every `store::writeLog` call in `siteChmod`, `siteChown`, `siteMsg`, `siteUmsg` and `siteKick` takes user id, log text, action and target, plus the message text in `siteMsg` and `siteUmsg`, so the log write finds its database through the global as well. The data socket file has an identical copy of the helper. `cmdPass` and `loginSucceeded` dereference `*store::sharedDatabase()` with no check at all. The console code checks `ctx.haveDatabase` and then fetches the global separately.

The root problem is that the connection is ambient state. I want the process to build one shared object when the data source opens, holding a reference to the `Database` and the upload-rows mutex. The session gets it as a pointer in `SessionParams`, where null means there is no data source. `CUserSocket` stores that pointer and exposes a `database()` member. The member throws the same `DbError("no data source")` when the pointer is null, so the 451 behaviour of the SITE commands stays as it is. In this file I can then delete the free helper. The existing `database()` calls in the member functions resolve to the member without any edits.

`anonymousLoginsAllowed` is a free function, so it can't see the member. I'll give it a `store::Database&` parameter and have `siteAnon` pass `database()`. I could make it a member instead, but it needs nothing from the session beyond the connection. Passing the connection keeps it a plain query and lets it be tested alone.

`writeLog` moves to taking the `Database&` first, like `buildVirtualPath` and `nameExistsUnder` will. Every SITE caller passes `database()`. So do the login and logout sites, and the data-socket site switches to `session_.database()`. The shared record sets become something reached through `recordSetsOf(db)`, which reads `db.recordSets()` and throws if none are attached, instead of through a global `gShared`. On the console side, `ConsoleContext` carries a `Database*` in place of the `haveDatabase` flag, so "present" and "usable" can't disagree any more. One edge case matters: the destructor's logout log now calls `database()`, which can throw when the pointer is null. That call sits inside the existing try that catches `DbError`, so it is handled. Anything else that still calls `sharedDatabase()` or `writeLog` with the old signature will fail to compile, which helps me find the stragglers.

For tests, I'll build a session with `shared` left null and check that `siteAnon`, `siteChmod` and `siteKick` fail through the `DbError` path instead of crashing. With an in-memory database passed in, the log row written by `siteChmod` and the other SITE commands should land in that database and not in some global one. `anonymousLoginsAllowed` should return false both when the domain has no anonymous account and when that account is locked.